Most of the main window's Menu does nothing today. Only Exit works. Clear All Tasks, Make Topmost, Make Non-topmost, Reset AutoLoad, Minimize and the 5/10/15 Tasks entries can be clicked but have no effect.

Closing the main window also ends the program outright. It never offers the AutoLoad reminder, and it takes any open task lists down with it.

The wanted behaviour:
- Every menu entry does what its caption says.
- Clearing all tasks asks for confirmation first and reports if the clear fails.
- Closing the main window brings up the AutoLoad reminder, unless the user has switched it off.
- When the reminder is off, the program stays alive while other windows of it remain open.

Right now `buildMenu` creates every entry through the `item` helper, but it keeps only one action pointer, `exit`. After `setMenuBar` it connects that one to `m_program.end()`; every other action is created and then left alone. `formUnload` is a single call to `m_program.end()`. So leaving the main window always ends everything, whatever the stored reminder setting says and whether or not a task list is still on screen.

I don't want to collect a pointer for every action and connect them all at the bottom, as was done for exit. Instead I'll add a small `onTrigger` lambda that wraps `item(...)` and connects the triggered signal in the same statement. That way the handler sits next to its caption, and the separate exit connection goes away. The three list-size entries differ only in the number, so one loop over 5, 10 and 15 can build the object name, the caption and the handler together. The `qPrintable` of the loop's name string only needs to live for the call to `item`. The handlers themselves become small private members, `clearAllTasks`, `resetAutoLoad` and `openListInstead`, declared in the header.

For Topmost and Non-topmost I'd rather not toggle Qt's stay-on-top window flag, because changing flags probably recreates the native window and can hide it. A narrow platform interface with a `setTopmost` call is cleaner, and on Windows it maps to `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE`. This means the program has to hand out a `desktop()`, which still needs wiring where `Program` is built. Minimize is just `showMinimized()`.

Clear All Tasks first asks a yes/no question. It then removes the section of every day-list layout in one `apply` batch, so a failure leaves nothing half-cleared, and it reports the store's reason if the write did not happen. Reset AutoLoad writes an empty reminder value. On failure it reports and stops; on success it also puts the reminder dialog back to "None" through `resetChoice`. That call goes through `forms().ref`, which I need to check for whether it loads the form as a side effect.

The exit step depends on the reminder value. When it equals the "off" value, I take the visible form names, drop this window's own name, and end the program only if nothing is left. Otherwise the main window simply goes away and the task lists carry on.

When the reminder is not off, the main window shows the reminder window and hides itself. The reminder's OK and its close both end the program. For the case where the last list later closes, the form registry gets a deferred check after each unload that ends the program once nothing is visible. It has to be deferred because `openListInstead` shows the chosen list first and then unloads this window in the same handler. An immediate check could run in between and see an empty screen.

Tests should pin down the following:
- Declining the clear question leaves the store untouched, and a failed apply shows the "not cleared" message with the reason.
- With the reminder off and a list open, closing the main window does not end the program, and with no list open it does.
- With the reminder on, closing shows the reminder window.
- Reset AutoLoad stores an empty value and leaves "None" selected.
- Choosing 10 Tasks opens that list and removes the main window without ending the program.